The command layer keeps its engine records (process ids, encrypted configs, connection run, engine list, notifier) in hidden process-wide statics. A test cannot start from clean state, and nothing owns the records explicitly. The composition root should own one set and hand it to the command layer, so tests can supply their own.

Right now this file writes the companion and Xray configs through processRecords(), a global accessor. The sing-box channel does the same, and the engine-handling code keeps its own function-local static vector of EngineRun plus a commandNotifier() singleton. That state is therefore shared by every test and owned by no one. The plan is for ProcessRecords to become non-copyable and owned by the composition root, passed in through CommandsUnix::setRecords. It will also carry the engine list and the notifier, and the layer reads it back through CommandsUnix::records(). In this file that means including commands_unix.h and going through CommandsUnix::records() for both encrypted configs. The order stays the same: both texts are built first and only then assigned, so a failure keeps the running connection's configs.

Every remaining caller of processRecords() and commandNotifier() in other files has to switch too. I still need to check which callers are left. EngineRun has to move out of the anonymous namespace so it can be forward-declared and held in ProcessRecords. The integration test now builds its own ProcessRecords and registers it before the first use. A test should confirm that the configs land in the records that were handed in, and that nothing reads records before setRecords is called.